The post editor's Test button doesn't yet run through the program's real G-code writer, so it can't show what the saved post actually produces. Wire it so the memo shows the test program line by line. Also handle a test that writes nothing.

Today this editor file defines the global PostWriterHooks object itself. SbtPstTestClick calls PostWriterHooks.WriteTest(FCycle), clears MemoPst, then opens the returned path, throwing if it can't be read, and pastes the raw text into the memo. Now a separate module will own the hooks and install them against the program's TOpGCodeWriter, so the definition here has to go or it will clash. The shell installs the hooks at startup and clears them on release. Because WriteTest now goes through the real writer, two cases appear. First, it may return an empty path. In that case I want the memo left cleared rather than an attempt to open "". Second, the written program ends its lines in CR LF, as controllers expect. Left as is, the memo would show stray carriage returns.

I strip the '\r' characters only from the displayed text and leave the file as the controller needs it. That probably needs <algorithm> for std::remove, which I should check is included. A test should install the hooks on a real writer with the saved ISO post, click Test, and compare the memo to the expected .nc file with its CRs removed. It should also check that no message box appeared.